Checking whether a list of missing tables includes the doctors' table is written out separately in several places, and the database-making code only looks at the first missing place. The answers should agree everywhere. The code that collects the server's missing tables also repeats an error test it does not need.

`TServerTablesSeen::Missing` caches a `TKnown`. When neither folder is a server folder, it returns the empty list at once. Otherwise it stores the result of `DatabaseTables::Missing` in a local vector and then keeps only the places in server folders, testing `!error` for every place. The header says a server that cannot be asked sets `error` and answers nothing, so that vector is already empty on failure and the per-place test does no work. I loop straight over the returned vector and keep only the `IsServerFolder` filter. The loop holds the temporary alive, so moving each place out is fine. I move the comment up so it says the unreachable-server case plainly.

Alongside this, I am adding a shared `HoldsDoctors` check. The controller, the offer question and `MakeDatabase` all use it, so the old `front()`-only test no longer disagrees with the others. Tests should pin down three things: an unreachable server leaves the cached list empty, places in local folders are dropped, and a doctors' table that is not first still counts.